When a team's race name changes after its timesheet was first written, older sheets in the same book still refer to that team by the old name as their opponent. Today the hidden race identity records only the team's current race name, so after a rename nothing ties those older texts back to the team. Their races can be lost or matched to the wrong team when the race plan is updated. The identity should also keep the name the sheet was first written under. Texts written by earlier versions must still be read, and sheets whose team was never renamed should be written exactly as before.

RaceIdentity holds the day, class, division, opponent and its number, lane, meeting, the sheet's team number and its current race name, and the race number. The text form is tagged HSRACE3, with HSRACE2 and HSRACE1 still read. The book's team index learns each team's name from these identities. Older identities know their opponent only by name, and that name is the one in use when the other sheet was written. Once a club is renamed, the current name no longer finds those opponents. I want the identity to carry the original name as well, so the index can map both names to the team's number.

I plan to add a writtenAs field, left empty when the team kept its name, and a firstName() accessor that falls back to team. The text gets a fourth version, HSRACE4, which puts that name right after the team's. It is written only where writtenAs is set, so a sheet whose team kept its name still produces the HSRACE3 text. I chose this over always writing the new version because unchanged sheets then read exactly as they did. The comment above the struct needs to describe the version history. The identity now holds three escaped entries, so MaxIdentityLength goes from 2048 to 3072, in line with its comment. Otherwise a long renamed identity would be rejected as not ours.

Other code has to follow. fromText must parse HSRACE4, and text() must emit it. The code that gathers book identities should probably index by firstName() as well as team, and opponent lookups for older identities should use the name the other sheet was first written under. Tests should pin several things. A renamed identity round-trips through text and fromText. An unrenamed one is still written as HSRACE3. An identity near the new length limit still parses. A book sheet written as "Name=39<First" lets an older block naming First place its race on team 39.